The editable-file test suite does not build on Windows. It includes a POSIX-only header and calls geteuid, and it relies on a read-only folder to make a save fail. Windows does not enforce that. The suite should compile and pass on Windows and keep its full check on POSIX.

The test FailedSaveLeavesTheOldFileAlone checks that a failed save leaves the old file's bytes alone. It does this two ways. First it saves to a path that is already a directory. Then, if geteuid() is not 0, it strips the temp folder down to owner_read and owner_exec, expects save() to throw AutomationError, and restores owner_all. geteuid and unistd.h do not exist on Windows. Even if they did, a read-only mark on a Windows folder does not stop new files from being created there. The save would succeed and the test would fail for the wrong reason.

I am guarding the unistd.h include and the whole permissions block with _WIN32, and I am adding a comment that explains why. I am not inventing a Windows substitute such as an ACL deny rule. That would be intrusive, and the Linux run already covers this path. The directory-collision check still runs on Windows. The final comparison of readAll(path) against before stays in place for both platforms.